When the program is told to end while its database is still being opened, the engine's shutdown breaks that opening off. The process then also spends most of its exit in the engine's static clean-up, which is slow and serves no purpose in a process that is ending. I want the opening to be allowed to finish and close its database before the engine shuts down, with the log saying it is waiting. The process should then end on its own with status 0, leave no engine files in the lock folder, and exit quickly without that clean-up.

Today `EndDatabaseEngine` calls `d3::ShutdownEngine(kEndBoundMs)` straight away. A connecting worker that the session left behind has its attach broken off by that shutdown, closes its database and counts itself out. After that, `WaitForConnectWorkers(kEndBoundMs)` decides the outcome. If both succeed, the function returns and the process goes through its normal static clean-up, which unloads the engine library. Otherwise it ends without that clean-up.

There are two things wrong with that. First, breaking off a database that is halfway open is harsher than it needs to be. The engine is normally just waiting for the opening to finish, and letting it finish means the shutdown has nothing left to interrupt. Second, once the engine's files are closed, almost all of the remaining exit time goes into the library's static destructors. They hand each memory-pool block back to the system one at a time, and every one of those is an address-space change that all processors have to notice. The system frees all of that at exit anyway.

My plan is to wait for the connect workers first. I'll log when any are still running, and cap the wait at half of `kEndBoundMs` so an opening that never finishes cannot use up the whole bound. If they all finish, I'll use `dl_iterate_phdr` to pin every loaded library with `dlopen(RTLD_NOLOAD | RTLD_NODELETE)`, so the engine's shutdown cannot unload them. Only entries with an absolute path are pinned, and the handles are deliberately kept. If the shutdown then succeeds, I'll register an `on_exit` handler that flushes the standard streams and calls `_Exit(status)`. I can't simply call `_Exit` here: the handlers `main` registers after the run still have to run. Those run before this one, because exit handlers run in reverse order of registration.

I'm keeping the old path whenever the opening did not finish in time. In that case the shutdown breaks it off, and an engine that is still loading leaves its trace files for the library's unload to remove. That removal only happens with the static clean-up, so pinning the libraries there would leave those files behind.

Other pieces need to change as well. The worker count needs a mutex and condition variable, so that the last worker out wakes the waiter promptly. The outcome needs an `Abandoned` flag, so that a worker whose session is gone closes the database without reading the login setting. The `AllLogs` test helper has to cope with folders being removed while it walks them.

The test should hold the lock folder's `fb_init` lock so the opening stalls, then send SIGTERM. It should check that the waiting message appears and that the session folders are already gone. After releasing the lock it should check for exit status 0, no "the process ends without" or "did not finish within" in the logs, and no engine files left. Finally, a fresh start should open the database and end cleanly.